When no state folder is configured, the game still reads and writes its options file and creates its state subfolder using an empty base path, which can land at the file-system root. With no state folder, options should simply not be loaded or saved, and no folder should be created.

Today `optionsFilePath` starts from `statePath` and, when `useStateSubfolder` is set, appends a "/" before the rest. An empty `statePath` therefore yields a path rooted at "/". Without the subfolder it probably becomes a bare relative name. `readOptions` and `saveOptions` both use that path. `createWindow` likewise calls `createFolder` on `statePath` plus "/Velt", which becomes "/Velt" when `statePath` is empty.

I am making the empty state folder mean "no options file" in one place. `optionsFilePath` returns an empty string, and both callers treat empty as a no-op. Read returns early without parsing. Save skips `openFileUtf8`, so `file` is null and it takes the existing failure branch, logging that it cannot write the options file (with an empty name). Checking in the callers alone would leave the path builder able to return a root path.

The folder creation in `createWindow` needs the same `statePath[0]` guard. Tests should cover an empty `statePath`, both with and without `useStateSubfolder`: no read, no write and no folder creation. A non-empty `statePath` should behave as before.